Opening some Opus files can hang for good. Before the stream is handed over, the decoder checks that the file's stated length can really be decoded to the end, and for Opus that check goes through libsndfile's own seek. On a file whose granule positions jump about, that seek has been seen to loop forever. Opening such a file should finish promptly, and truncated compressed files should still be rejected with BASS_ERROR_FILEFORM.

Right now the open path runs the truncation check before the Opus decoder (`opus`) is started. So for an Opus file, `CanDecodeUpToTheEnd` seeks with `sf_seek` on `sf_`, which is libsndfile's Opus seek, or it decodes the whole file when the format can't seek. The libsndfile seek can spin without end on odd granule positions. Only after that check does the code start the separate decoder, move it into `opus_`, and close `sf_`. My fix is to move the check after that hand-off. Inside `CanDecodeUpToTheEnd` I add a first branch: when `opus_` is set, seek the codec to `info_.frames - 1` with `SeekCodec`, decode one frame with `DecodeFrames`, and seek back to 0. That way the file is checked by the same decoder that will play it. I prefer this to patching around libsndfile's seek, because `sf_` is closed once `opus_` takes over, and only the playing decoder's behaviour matters.

Edge cases. If `opus->Start` fails, `opus_` stays empty and the old sf path is used, so that path still depends on libsndfile. WAV and AIFF are still skipped, and `info_.frames > 0` still guards the check. I should probably confirm that `SeekCodec` and `DecodeFrames` send their calls to `opus_` when it is set. Tests should cover three things: an Opus file with jumping granule positions opens without hanging, a truncated Opus file is rejected with BASS_ERROR_FILEFORM, and a healthy file starts playing at frame 0 after the check.